Search results on a very long line today give each hit only a clipped window of about 256 bytes around the match, never the whole line. This is inconsistent with short lines and loses context. Every hit should carry its full line as the snippet, and many hits on one long line must not cost one copy of the line per hit, in either the C++ results or the Python objects.

Right now `search_page` builds each hit's snippet through `snippet_of`. It returns the whole line when the line is at most `kMaxSnippetBytes` (1024) bytes. For a longer line it cuts a window of up to 256 bytes on each side of the match, trimmed to character boundaries. The window exists only to avoid copying a huge line once per hit. My fix is to make `SearchHit::snippet` a `shared_ptr<const std::string>`. I create it lazily at the line's first hit and hand the same pointer to every later hit on that line. Every hit then gets the whole line, and the line is copied once. The window logic, the byte constants and `<algorithm>` can all go.

The Python side would still turn each hit's snippet into its own str. So the binding layer needs a `search_hits_list` that reuses one str while consecutive hits share the same pointer. `search_hit_dict` then takes that str borrowed, and Page and Document `search` call the new function. The test should check three things. On a 15000-byte line with 3000 hits, the snippet equals the whole line. Hits 0 and 2999 share one pointer. A hit on a following line gets its own snippet. The column count should still be checked as before.